The export step keeps its own hard-coded copies of project file names: the three template files, the store at "sys/12.xml", and the kernel's write copy "sys/12.cpy". These duplicate names the project already defines in one shared place, and they have begun to drift. Export's template list is in a different order from the shared list. Export should take every project file name from that one shared definition, so a rename or addition there also reaches export. The files it writes must not change. Separately, the test fixtures that open the sample project repeat the same setup and should share it.

Export has its own `kTemplateFiles` array, {"_7.xml", "_3.xsd", "10.xsd"}. The shared project-files header already has `kTemplateFiles` as {"_3.xsd", "_7.xml", "10.xsd"}, and `kStoreFile` as "sys\\12.xml". Export ignores both. It builds the template source as `root + "template\\" + name` and the destination as "template/" + name. `WriteStore` and the failure return in `Export` spell "sys/12.xml" and "sys/12.cpy" inline. That leaves two sources of truth, and the order difference shows they already disagree. The write copy has no shared name at all, so I'll add one beside `kStoreFile` in the header, in the same backslash model-path form.

I'll drop the local array and use the shared `kTemplateFiles`. Each template becomes a single model path, probably `kTemplateFolder` + name, with `kTemplateFolder` defined in the shared header; that needs a check. I pass it through `platform::NativePath` for both the source under root and the destination in the folder. In `WriteStore`, I convert `kStoreFile` and the new write-copy constant once with `NativePath`. Those values go to `At`, `Adopt`, `Copy` and the existence check.

I won't leave the shared constants in model form and strip the backslashes by hand at each call. That would just move the drift into string handling. `NativePath` is the existing conversion.

One subtlety is that `WriteStore` sends the store down the temp-file route when `folder.At(...)` contains a '\\'. So the converted store name must not add one itself. This relies on `NativePath` producing native separators, which I should confirm. Another is that template copies now run in the shared order. When more than one template is missing, the first failure reported may change. The set of files copied stays the same.

In the tests, AddSessionTest, AddFileTest and DocumentCopyTest each open the sample project and look up brief.pdf, and some look up nota.pdf. I'll move that into a shared fixture derived from `ExplorerTest`. It calls `WriteProject`, `OpenProject` and fetches both documents. It asserts both are non-null, which AddSessionTest did not check before. AddFileTest keeps its extra setup by calling the shared `SetUp` first.

For export, a test should pin down four things. The store and, when present, the write copy land at sys/12.xml and sys/12.cpy. Each template arrives under template/. A missing template returns its destination path. A folder whose path contains a backslash still takes the temp-file route.